The notes calendar keeps no cache, so the launcher cannot tell when it was last refreshed. Right after the startup notes sync, the next fetch comes due at once instead of after the calendar's refresh interval. The notes calendar's interval should count from the end of the last fetch run, so startup does not trigger a redundant second fetch.

Right now Schedule passes every configured calendar to Next_Remote_Refresh and dates each one by its cache in cache_dir_. The notes calendar has no cache, so it always looks overdue and next_ lands at "now". At startup, Start_Remote calls Schedule before Sync_Notes_Now, and the notes sync that just ran is ignored. My plan is to take the notes calendar out of the list given to Next_Remote_Refresh and compute its due time myself. If the launcher has a recorded last_end_, the due time is that plus refresh_minutes. If it has none, the due time is now. If the calendar is disabled, it gets no due time. Then next_ is the earlier of that time and the result for the other calendars. I prefer this to faking a cache file, because every fetch run already syncs the notes.

While a fetch is running, Schedule should only stop the timer, since the run's end will plan the next fetch. Start_Remote has to call Sync_Notes_Now first and then Schedule. The test disables the feed, so the notes calendar is the only one that counts. After the initial sync it checks that Next_Fetch is more than 59 minutes away.